The flash driver's stored-session test works out where one session ends and the next begins by watching for "fsi" or "call" lines. That makes the data file hard to read and easy to get wrong. The split depends on line order. A session with no "result" line quietly expects 0. A failure reports a position that is not the line number in the file. I want each session in the sessions file set apart by a blank line and checked on its own terms, so that it is plain which one failed and why. The comments should also cover every access kind in use.

The test reads the sessions file and keeps every line that is neither empty nor a comment. It appends a sentinel "end" line, then runs a small state machine. A line starting with "fsi " or "call ", or the sentinel, flushes the pending session, but only if a call has been seen. An "fsi" line is parsed into an FSI with a null base and sets a flag. A "call" line is remembered, and everything else is gathered as expected lines. `replay` then takes a pointer to the table or null, the call, the expected lines and a `where` string. It copies the table, forces `base` to `board_window`, and checks result, output, stderr, the bus log and, if present, the geometry.

This is clumsy in several ways. A session's edges are never written in the file. They depend on an "fsi" line coming before its "call", and on nothing else starting a session by accident. The `where` text gives `i`, an index into the filtered vector, not a file line, so it points at the wrong place. `result` defaults to 0, so a session missing its "result" line still passes whenever the routine returns 0. The comment on the test lists the access kinds as "reg", "rd", "w8" and "w16", but the parser also accepts "cp", a byte copied out.

I want blank lines to be the separator, and I want `replay` to own the whole session. It should take just the vector of lines and parse "fsi", "call", "out", "err", "result", "geometry" and the accesses itself. The table is then built with `board_window` directly as its first field. When a session has no "fsi" line, it stays a zeroed `FSI{}`. The outer loop becomes trivial: push non-comment lines, replay on each blank line, and replay once more at the end of the file. I could keep the marker-based split and just fix the line numbers, but that leaves the ordering trap in place and keeps two parsers for one format. The documentation comment moves onto `replay`, which now owns the format, and it gains "cp".

The expected result is kept as a string and compared to `std::to_string(r.result)`. A missing "result" line then fails, because an empty string never equals a number. Geometry is always formatted. It is checked only when the session gives one, and the failure message carries what was actually found. Messages are tagged with the call, which together with the blank-line layout is enough to find the session.

The edge cases come from the data file. A second blank line in a row, or a blank line at the end of the file, would hand `replay` an empty session. That session falls through to `flash_query` and fails on the empty result. So the sessions file has to be laid out with exactly one blank line between sessions and none trailing, and I probably need to rewrite it that way. One difference needs a look. Sessions without an "fsi" line used to get `base` set to `board_window`, and now they get a null base. I need to confirm that the calls taking no table never read `base`.

The test should pin down that every stored session replays with the exact access sequence, output and result. It should also pin down that a session missing its result can no longer pass silently.